When ChromiumPath points at something that is not Chromium, such as a shell script or a program that just waits, startup should fail fast with a clear message. Today such a program can slip past the "not working" check, because a wrapper or shell uses a little processor time early on. It is then only caught a second later, or only after the full 20-second wait. The repeated check can also misjudge a real but busy Chromium. The error text should also state plainly what to do, without the vague "is it Chromium?" question.

AwaitFirstAnswer pumps the connection every FirstAnswerStep until Chromium answers, the connection closes, the process exits, or FirstAnswerLimit passes. Alongside that it runs an idleness test. It records process.CpuTime() at the start, and every IdleLimit it compares the current value with the last one. It counts the process as idle only if the two are exactly equal. This is a "no progress at all since last time" test, and it has two weaknesses. A script that starts a shell, or a program that does a few ms of setup and then blocks, does use some processor time in its first second. So the first comparison sees a difference and passes, and the idle verdict comes a second later at the earliest. The second weakness is that the check keeps repeating for as long as we wait. A genuine Chromium whose measured process happens to sit still for a second while it waits on something, probably on its helper processes, could be called idle and rejected.

I want a single judgment on total work done in the first second, not an exact-equality test repeated over time. Our measurements show Chromium uses about 100 ms of processor time in its first half second, even with 15 processes competing for 2 cores. A threshold of 25 ms after IdleLimit leaves a wide margin below that while still being well above what a waiting script uses. So I check once, guarded by a flag, at start + IdleLimit: idle if CpuTime() < StartupWork. After that check, only the answer, an exit, a closed connection or FirstAnswerLimit end the wait. I should still confirm what CpuTime actually covers, that is whether it includes children, since that decides how a wrapper script is counted.

The comment above the constants needs updating to explain the new threshold and where the number comes from. I also want the failure message to read as "Chromium <binary> <what>; <hint>". The hint should say directly to install Chromium or set ChromiumPath to a Chromium executable.

Tests should check a few things. A sleeping script fails at about one second with the "neither answered nor worked" text. A program that burns more than 25 ms and then waits is not called idle and instead reports "did not answer in time". A program that exits reports "ended before answering". The startFailure string should have the new format.